A connection forwarded through the splice path keeps a kernel pipe for its whole lifetime, even while the source has nothing to send and the copy is only waiting for readability. On a proxy holding many idle connections, these pipes add up to a large number of file descriptors and kernel buffers that do no work. An idle connection should hold no pipe. One should be in use only while data is actually being moved. Throughput and error behaviour for active connections should stay as they are.

SpliceCopy currently creates one Pipe on entry and keeps it until the coroutine returns. When the splice from the source gives EAGAIN, it co_awaits from.wait_readable() while still holding that pipe. That wait is where an idle connection spends nearly all its time, so every idle connection pins a pipe. The comment says the Pipe goes back to the thread's stock when released, so letting it go is cheap, and taking a fresh one when data arrives is cheap too.

I'll make the pipe a std::optional<Pipe>. It is emplaced lazily at the top of the loop when absent, and the ok() check moves there, still returning sys_error("pipe") on failure. On EAGAIN from the read-side splice, I reset it before waiting. At that point the pipe is empty: either it was just taken, or it was drained in the previous round and marked set_empty(true). So nothing is lost and it can go back as an empty pipe. I must not drop it during the write-side wait on to.wait_writable(), because there the pipe holds unsent bytes. It stays held in that case. EINTR just loops and keeps the pipe. Member calls become pipe->.

The reader side is being changed the same way, releasing buffers before each wait, and the same idea applies here. A test should check that a copy blocked on an idle source holds no pipe: the thread's stock, or the open descriptor count, should not grow with idle connections. It should also check that data spanning several idle gaps still arrives intact, and that a pipe creation failure after an idle period is reported as before.